The 15-attribute selected-items array is built in three places: the alteration screen, a test's gathered helper, and a launcher test. Each has its own copy of the field list and its own rules for the operator and the destination branch. The copies can drift apart. There should be one definition that all three share, so tests check the same gathering the screen does.

Today TfrmAltPedidosOL::gatherSelectedItems keeps its own kAttributeFields table. It builds typed columns cell by cell: the operator as text, the destination branch as its first four characters (taking the ASCII fast path when possible, keeping null as null), and the rest copied with appendCells. The two test helpers repeat the same field list. They build QVariantLists through packet.value, and the launcher test runs one selectItems query per id for each of the 15 attributes. So the "truth" the tests compare against is a parallel implementation, not the screen's code.

I'll move the table and the typed gathering into SelectedItems as a static, taking a name-to-column function, the rows and the operator. The screen then passes its column lookup. The tests pass a lambda over their packet and call toList. The launcher test switches to a single IN query and maps rows back into the order of the ids asked, because rows arrive in arbitrary order. Tests should pin down a null destination, a non-ASCII branch, and operator widths within 1..254.